When a read of the D88 image fails, stopping the listing before the bad line is a rule that only ListImage's own line callback enforces. Every listing, including --compare, should end at the first failed read. A failed look at, open or read of a folder file should be reported as trouble, not a difference.

Today ListImage passes list::ListDisks a callback that returns false when image.ReadError() is set, so a line built from a failed read never reaches out.Put. The check lives in one caller. Any other path that walks the disks, probably the --compare walk, has to repeat it or it will print lines made from bad data. I would rather have ListDisks stop by itself once the image reports a read error. Then ListImage's callback only writes the line, and the comment points to ListDisks as the place that owns the rule. The rest stays as it is: the header is written first, and the failure is taken from image.ReadError() only when the listing is not whole. It is flushed and reported once, for the first failed read.

ListDisks itself still needs a look, and so does the compare code. In the compare tests, an injected EIO on newfstatat, openat or read of VOICE should each give "VOICE   cannot be read: Input/output error" after the DRIVER line, with status 2. The folder is passed as an absolute path. A second test should list a link against an image that d88cut cuts nothing from, and expect the "a link, not a file" line with status 1.